Files and folders that the extractor writes on Windows keep the time at which they were extracted, not the modification time stored in the archive. The Unix side of the extractor is gaining stored times and permissions, so Windows output should carry the archive's times too. Every extracted file, and every stored folder, should end up with its stored time. Windows keeps no Unix permissions, so mode bits can be ignored there. If a time cannot be applied, the entry should be reported with that reason and not silently left half-done.

Today `commit` on Windows only closes the temporary file's handle. It then moves the file into place with `MoveFileExA`, adding `MOVEFILE_REPLACE_EXISTING` only when `overwrite_` is set. A close failure becomes "write failed". Nothing touches timestamps, and there is no hook for folders at all. The shared header now gives `commit` an `EntryMeta` and declares a `finishFolder`, so this file has to provide both to match the new interface.

For files, I set the last-write time on the still-open handle just before closing it. The temporary file then carries the time through the rename, and there is no second open of the final name. The conversion is Unix seconds plus 11644473600, times 10,000,000, plus `nanos / 100`, split into the two halves of a FILETIME. Creation and access times stay null, so only the write time changes. An entry with `hasTime` false is left alone, and so is a time that lands before 1601, where ticks would be negative; both count as success. If `SetFileTime` fails I still close the handle, report "can't set its time" and discard the temporary file. The `error.empty()` guard keeps that reason from being replaced by "write failed". The `error` string may already hold text from the caller when `commit` runs, and that interaction still needs a look.

Folders have to wait until everything inside them is written, because adding files changes a folder's time. `finishFolder` therefore reopens the path through `openFolders` and then opens the folder itself with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs. Only the time is set; the mode is ignored on purpose. The extractor probably calls this at the end for the folders it collected, which is for that file to arrange.

Tests should check several things. An extracted file's modification time should equal its stored time to 100 ns resolution, including when it replaces an existing file. A folder's time should survive files being written into it. Entries without a valid time should extract normally. A failure to set a time should leave no file behind and report "can't set its time".